Three editing paths lose or keep the wrong state. Deleting a container such as a div frees only the container's own id: the ids of objects nested inside stay taken, and undo and redo do not restore them cleanly. Opening a project with legacy themes can drop a theme from project.xml before its style sheet exists, can overwrite a user's own sheet of the same name, and can lose settings or pages nested in the themes element. Undoing a settings change can leave an attribute the file never had, and undoing a design-target or auto-adjust switch does not restore every per-device value. All three should undo and redo exactly.

The page keeps a registry of taken ids and an id-to-object map. When deleteObjects removes a div, it probably releases only the div's own id. control1, div2 and control2 nested under it stay reserved. So createNewObject for a KRDesignControl cannot get "control1" back, and allObjects still counts the orphans. Undo has the opposite job: every descendant has to come back into the map, not just the top object. After undo, a restored child must also keep tracking renames. If it is re-registered under a stale key, or its rename observation is not reattached, setting kr_id to "renamed" leaves "control2" taken and "renamed" unresolved.

I will walk the whole subtree on delete, and again on the undo path. A special case for divs would miss other containers, so walking the subtree is the better fix. The undo closure should re-register the same object instances. Creating new ones would break the test's pointer comparison between objectForID("control2") and the saved `inner`. Redo must release the ids again. The test registers a KRDiv class only if the registry lacks one, since I am not sure the design test classes provide it.

For legacy themes, the conversion currently writes each KRProjectTheme whose name stays inside the web folder into that folder, and removes the KRThemes element unconditionally. That is wrong in three ways. In a package without "kr-web" the writes can fail and the CSS is lost. The folder should be created, and a theme should leave the XML only after its file is actually written. A name like "../escape" is skipped, so it has to stay in the file instead of silently vanishing. If the user already has a sheet with the theme's name and different text, I must not overwrite it. That theme stays in project.xml and survives a save. If the existing file has identical text, an earlier unsaved opening probably wrote it, so I treat it as written. Finally, some files nest the KRProject settings and KRPages inside KRThemes. Removing the whole element drops them, so those children have to be moved out before the themes go away.

For settings, the setters probably record the old value as an empty string on undo, and restoring it leaves an attribute like startPage="" that the file never had. The undo step needs to know whether the attribute was present and remove it if it was not. javascriptIncludes must then read back as empty.

Design-target and auto-adjust changes rewrite per-device values in each object's top and left JSON and refresh the resolved kr_top and kr_left. Undo probably re-runs the inverse logic, which flattens or loses entries. For example, turning auto-adjust off collapses top to "10", and turning it back on cannot rebuild the iPad's "20". The safer approach is to snapshot the affected attributes of every element before the change and restore them verbatim on undo. Then the object values need refreshing, so kr_top reads "20" or "10" according to the restored target.

The tests should pin these behaviours. For the div: all four ids are free after delete, and "control1" is reused. After undo, five objects exist and control2 is the same instance. Redo frees the ids again, and a rename after undo follows. For themes: the bare package gets its files, only "../escape" is left, the user's own.css is untouched and "own" is kept through a save, and nested settings and pages reopen intact. For settings: the attributes are absent after undo, and the raw top and left strings plus the resolved values match through several undo and redo cycles.